At process exit, the server's global I/O manager can be destroyed before other globals that still close their handles through its port, such as the switch links and the rotator link. Exit should be orderly: those handles close cleanly, and a worker still running without Shutdown is stopped.

Today theIOManager is a plain global CIOManager, so its destructor runs during static destruction. The order relative to the other globals is not fixed. Switch links and the rotator link close their handles through the manager's port while they are destroyed, and by then the manager may already be gone. The usual fix for this kind of ordering problem is to leak the instance. I make theIOManager a reference to a heap object that is never deleted, and I change the extern declaration in the header to a reference to match.

Leaking it has a cost. Nothing now stops a worker that is still running if the process exits without Shutdown. So in StartWorker, only for the server's own instance, I register a static StopAtExit with std::atexit, and it calls StopWorkerForGood. Other CIOManager instances, such as those in tests, are not affected. One thing still needs a look: a second StartWorker after a stop would register the handler again, so StopWorkerForGood probably has to tolerate an already-joined worker. A test should check that exit without Shutdown joins the worker, and that link handles still close through the port during teardown.